Action trees such as sequences, spawns, repeats and moves can only run as linked action objects today. We want them to be able to run from a compact compiled form that moves a node bit-for-bit exactly as the objects do, including drift handling, across any frame lengths.

Right now MoveBy::update does the move arithmetic inline on its own members. It reads the target's current position, folds whatever drift happened since previousPosition_ into startPosition_, sets the target to startPosition_ + delta_ * t, and records that as the new previous position. A compiled move needs exactly this arithmetic but holds its state elsewhere. Copying the formula would let the two paths drift apart in floating point, and the tests compare positions with exact equality. So I am pulling the body out into a static moveTarget that takes the target, the delta, and start and previous by reference. update then just forwards its members to it. This is the same pattern as the shared sequence, repeat and fade helpers.

update keeps its null-target early return. The compiler also needs to read a move's delta and tell MoveTo apart from MoveBy, so the header gains getDelta, getEndPosition, and a kind passed to the constructor. The test should step a compiled tree and the object tree side by side over mixed frame lengths, including zero-length and long frames, and require identical node state and identical done flags.